An unattended run of the cash-sales posting has no bound on how long it may take. When it hangs, for example on a stalled database connection, the scheduler's job never ends and nobody is told. Users want to be able to give a maximum run time on the command line (--tiempo-maximo). When that time passes, the run should stop with the "unfinished" exit status and write one clear message to standard error naming the limit in seconds.

Right now endOnShutdownSignals blocks SIGTERM, SIGINT and SIGHUP and starts a detached thread that waits on them with sigwait. When one arrives, the thread prints "Ejecución interrumpida por la señal …" and calls _exit with ExitStatus::Unfinished. A time limit fits this path well. I add SIGALRM to the set and give the program an endAfter(seconds) that sets an alarm. Expiry then goes through the same thread and the same exit status, with no second timer thread and no handler that has to be async-signal-safe. This only holds if endOnShutdownSignals runs before endAfter, so that SIGALRM is already blocked. Otherwise the alarm's default action kills the process with no message, and I need to check the call order in main.

The message should give the limit, so I keep the seconds in a std::atomic<int> that the waiting thread reads, and for SIGALRM I print a dedicated line instead of the signal name. alarm(0) would cancel rather than set a limit, so the option parser should probably refuse zero and negative values. A test should pin the exit status and the exact message for a short limit.